Callers that enumerate programs and call them by name cannot tell which parameters are plain records and which are a struct of callbacks the caller must provide, like POP's caller's form. A command line that fills records from text therefore cannot tell which parameters it must refuse or supply itself. The public API should report each parameter's kind.

Today the public header offers quarn_program_info, which gives each parameter's length, and quarn_program_name for enumeration. POP's third parameter is declared as a plain QuarnCallerForm record. It reports sizeof(QuarnCallerForm) like any byte record, even though no text can fill it. I'll add a Callbacks<T> wrapper in the frame's RecordTraits so that the declaration itself marks it. The trait gives kCallbacks = true, the same T* pointer and the same length. ProgramDef then gets a callbacks array, default all false, filled from the traits. I'll expose it as a separate query instead of overloading the lengths. That keeps quarn_program_info unchanged for existing callers.

The new function returns QUARN_PARAMETER_RECORD or QUARN_PARAMETER_CALLBACKS. It returns -1 for an unknown name, a negative index, or an index at or past param_count. Tests should pin down four things. POP's index 2 is callbacks and index 1 is a record. Every TEST-SIX parameter is a record and index 6 gives -1. POP's length at index 2 is still sizeof(QuarnCallerForm). I'll add the checks to both the C test and the C++ test.